Textured draws whose texture format has an alpha channel are never taken as opaque, even when every texel has an alpha of 255. DXT1 textures and A8R8G8B8 textures filled with opaque texels therefore miss the opaque path. Stage 0 should count as reading alpha 1 whenever all its texels are opaque. The one exception is when a border address mode can mix in a border colour that is not fully opaque.

At present, UseFixedFunctionProgram hands SAlphaOne the flag "texture present and !HasAlpha()". HasAlpha is false only for X8R8G8B8, so any texture in a format with alpha counts as possibly translucent, whatever its texels hold. The texture side now keeps IsOpaque, which is true when every level's texels had an alpha of 255 as of the last upload and false before the first upload. That lets me loosen the test. A format without alpha still passes outright. Otherwise the texture must report IsOpaque. If ADDRESSU or ADDRESSV of sampler 0 is BORDER, the border colour's top byte must also be 0xFF, because a translucent border colour would blend into the samples at the edges.

I put this in a small helper, TexelsReadOpaque, that takes the texture and s.aSamplerStates[0], so the call stays readable. The rest of SAlphaOne's logic stays as it is. The IsOpaque value should be current by the time of the check, but whether the upload runs before this point in the draw path probably still needs a look. Tests should pin down four things: an opaque DXT1 or A8R8G8B8 texture draws as opaque; a single translucent texel turns that off; a border address mode with a translucent border colour turns it off; and texels written through a lock after a draw are picked up.